In the main window, the Outcome Matrix, Growth Rates, Mortality and Recruitment items under both Parameters and View › Parameters do nothing. The run-mode dialog has no window for the Monte Carlo modes or the multiple-landscape modes, so only single-landscape single runs work. These parameter items and all six run modes should work. Closing the main window during a run must not tear down the application's temporary files while the run still holds them, including the scratch files of a multiple-landscape run. Shutdown should happen only once every run has ended.

Today the four edit items and the four view items for outcome matrix, growth rates, mortality and recruitment are registered with empty callbacks, which is why the menu test expects them disabled. ModelWindowList fills only the single-run fixed and variable slots and passes nullptr for the Monte Carlo fixed, Monte Carlo variable and both multiple-landscape slots. TRunModeForm has nothing to open for those modes. CreateWindows wires SetHome and SetTerminating by hand for the two existing model forms. closeEvent closes those two forms and calls app_.Shutdown(dialogs_) at once.

For the parameters, I'll hold a ParameterEditors object built from app_.Params, app_.Random and dialogs_. I'll hand it a callback into RunGuard so an edit can be refused or confirmed while a run is going, the same way the existing dialogs are guarded. The menu is built in BuildMenus, and the editors exist only once start-up has created the windows. Capturing editors_ directly would be fragile, so each menu lambda should look up editors_ when clicked and do nothing if it is still null. Eight near-identical lambdas would be noisy. A small helper that takes a pointer to a ParameterEditors member function and returns the guarded lambda keeps the menu code to one line per item. BringParametersIntoForce already refreshes the general-parameter viewer, and it should call RefreshViewers on the editors in the same way so open viewers track the set in force.

For the run modes, I'll create two TMonteCarloForm and two TModelArrayForm instances, each with a bool for variable outcome. I'll put them in the slots of ModelWindowList that were nullptr, keeping the existing order: single fixed, Monte Carlo fixed, single variable, Monte Carlo variable, array fixed, array variable. The runMode_ construction already takes that list, so it must come after the new forms exist. Rather than repeat the SetHome and SetTerminating calls six times, I'll loop over ModelWindowList and skip nulls. The loop also installs a new SetRunEnded callback on each form.

That callback matters for closing. A run notices the terminating flag only after its current generation, and it keeps its files open until its Start handler returns. For an array run that includes scratch files in the temporary folder that Shutdown removes. So closeEvent should close every model window from the list and hide the other windows as before. Then, instead of shutting down, it sets shutdownPending_ and calls ShutdownAfterRun. That function returns if nothing is pending or if any window still reports RunActive. Otherwise it clears the flag before calling app_.Shutdown, so a later RunEnded from another window cannot shut down twice. If no run is active, shutdown still happens immediately inside closeEvent, as it does today. If several runs are active, only the last one to end triggers it.

The public accessors on TMainForm need entries for the four new forms and the editors, with the matching forward declarations and members in the header. The member order also matters: editors_ is destroyed before the forms, and the forms reference app_ and outputs_, which outlive them.

Tests should expect the eight parameter items to be enabled now. They should choose each combination of single or multiple landscapes, single run or Monte Carlo, and fixed or variable outcome in the run-mode dialog, and check that the matching window opens. Since all windows exist now, the existing variable-run picture test has to close the other model windows first and explicitly pick single landscape and single run. The close test should show that shutdown is held back while a run is active and happens once it ends.